Two things in batch mode are not right. First, the file list's right-click menu, on a thumbnail or on the empty background, should close the list cleanly when "一覧の取り消し(&N)" is chosen, and the thumbnail info tip should not stay visible over the open menu. Second, the batch settings form's values should reach the settings file as soon as a run starts, not only later. They should also be stored when the program exits with the list still shown, even if they were changed after the last run. Otherwise, settings the user picked can be lost.

Two paths need pinning down. The first is the catalogue menu that FileListWindow opens through ShowCatalogueMenu. The second is the way BatchSettingsWindow's values (the size rule CMethod with its CVn value, and the naming choice R_MkName) reach the ini file. I still need to check exactly where the current code writes the form's values. Probably this happens only on some later event, so a run's log dialog sees stale values on disk. A close with the list shown probably skips the form entirely.

For the menu, the risky part is that the cancel entry ends the list mode. If the list is torn down while its own menu handler is still on the stack, the handler keeps running on a window that is already gone. So the close has to wait until the menu has returned and control is back in the event loop. The other option, closing at once from inside the handler, is simpler but fragile. Separately, the info tip from ShowTip must be hidden before the menu runs, so it does not sit on top of it. Both menu kinds matter: a thumbnail's (entry 0) and the background's (entry -1). After the close, the application must be back in kEditing with no file list. The Editor may be a different object afterwards, so a test should fetch it again from window_->seams(), and restart the list for the second case.

For the settings, the values should be written when a run begins, so they are already on disk while the run's log form is up. They should also be written at exit whenever the form exists, not only when a run has happened since the last change. Saving only on a run would miss values the user changes afterwards and never runs with. The JPEG save window seems to be getting the same "write at once" treatment, so this matches.

A test for the menu should replace the menu runner with one that records whether the tip is visible and picks the cancel action. After processing events, it should check that no file list remains and the mode is kEditing, for both entries. A test for the settings should choose rule 3 with 96 and start a run into an output folder. Inside the log dialog it should check that CMethod is 3 and CV3 is 96 on disk, and it should confirm that the output file exists. It should then switch to rule 4 with 50, set Combo4 to index 1, and close the window. On disk it should then expect CMethod 4, CV4 50, R_MkName 1, and no unexpected script prompts.